The equivalence test compares the processor warp with the GL warp, but only with the overlay, grid and mesh lines switched off. We never check that the processor path still matches GL when those extras are drawn on top. Each case's trace name should also say so. Then a mismatch in that configuration is caught, and a failing case can be identified.

Today every Case in the equivalence test has `options.overlay` forced to false in `draw`, and the grid and lines options keep their defaults. The comparison therefore only covers the bare warped picture. MeshWarper has a `drawOver` step that GL runs on top of either path. A configuration with the grid, the mesh lines and the overlay band on is never exercised against the processor output, so drift there would go unnoticed. I'd rather extend the existing table-driven test than write a separate one, because it already builds both drawings and measures the difference within two levels away from the edges.

I add a `drawnOver` member, defaulted to false, at the end of Case. That way the existing brace-initialised cases keep their meaning. `draw` wires it into overlay, grid and lines together, since they are what gets drawn on top. `name` appends a suffix so the SCOPED_TRACE tells which case failed, and the 120-byte buffer comfortably holds the longer text. One new case uses type 3, a small rotation and offsets, with no alpha and drawnOver true. The test should pin down that, with everything drawn over, the processor and GL pictures still agree within the same tolerance.